The saver's error messages, such as the one raised when it cannot draw into a given X11 window, are fixed Japanese literals. Translators cannot extract or translate them, so non-Japanese users get messages they cannot read. These messages should become translatable like the rest of the user-facing text.

Today SaverScreen::makeViewIn opens the foreign window with ForeignWindow::open. When that returns nothing, it throws an Exception whose text comes from a QStringLiteral holding the Japanese message. formatMessage then fills in the hex window id. A literal like that never goes through Qt's translation lookup, and lupdate cannot pick it up. I want to route the text through QCoreApplication::translate under the "Saver" context. That is the same context the option-parsing and subtitle-file errors use, so translators find all saver messages together. I prefer translate over tr() because SaverScreen is probably not a QObject with Q_OBJECT, and a plain function call works anywhere.

The "%s" placeholder has to survive translation unchanged, because formatMessage substitutes into whatever string comes back. Translators need to keep it. The file needs the QCoreApplication include. A test should check that with no translator installed the message still reads exactly as before with the id filled in, for example for a missing window id.